When a program puts OPTIONS, LIBNAME or %PUT inside a procedure step, before its RUN or QUIT, the runner does not treat them as global statements. They stay in the step's text and go to the procedure as if they were its own statements, so an option such as THREADS= set there never takes effect and the procedure sees text it does not expect. These statements should take effect before the step runs, in the order written, and should not appear in the text the procedure receives. Lines and columns of the step's other statements must not shift, because messages report them.

At present runProgram loops over the items from splitProgram and switches on each kind. Options, Libname, Put and Invalid are handled in place. Step looks up the procedure module, logs message 1 and a runner-error record if it is missing, warns with message 6 if the step is unterminated, and otherwise calls runStep with the step text. The splitter, though, keeps scanning a step until RUN or QUIT and takes everything up to that point as the step's text. An OPTIONS statement inside the step never becomes an item of its own, and the procedure receives it as part of its input.

The fix starts in the splitter. While it scans a step it should recognise the host statements, gather them in a new list on the step item, and replace their characters in a copy of the text with spaces, keeping newlines and carriage returns so that the line and column of every remaining statement stay where they were. Removing the characters outright would be simpler, but then diagnostics would point at the wrong places. The OPTIONS, LIBNAME and %PUT parsing should move into a shared helper so that the top level and the step scan recognise them the same way.

In runProgram I will turn the body of the non-step cases into a lambda, runHost, that handles Options, Libname, Put and Invalid, with a no-op case for Step. The main loop then sends non-step items to runHost. For a step it first runs each host item from the new list, then collects the log, looks up the module and runs the step as before. This way the step's log record does not pick up the host statements' messages, and the options apply before the procedure starts. The missing-module path changes from break to continue, which skips the trailing takeLog. That is fine because its log has already been taken into the record. The duplicated msg(2)/msg(3) branch for Invalid can become one ternary.

Tests need to cover two things. In the splitter, a step containing %PUT and OPTIONS should produce one item whose list holds a Put and then an Options, with the Put keeping its line and message, and whose text has spaces in place of the %PUT line while its newlines stay. In the runner, a fake module should see the value THREADS=7 when it runs, and the source it receives should not contain "options".